Each accessibility finding is getting an extra piece of information. Only some kinds of finding will use it. Every place in walk() that builds a finding should stay warning-free, and the empty-name, image-button and same-name findings should leave the new information empty.

walk() builds each Finding by brace-initialising its kind and a vector of Control: one control for EmptyName and ImageButtonWithoutPress, and the whole group for SameName. Finding is probably gaining a third member. With aggregate initialisation, the missing trailing member is value-initialised, so behaviour would not change. However, -Wmissing-field-initializers (part of -Wextra) flags each of these sites, and that breaks a warnings-as-errors build. I could add a constructor or use designated initialisers. A constructor changes the type's shape, and designated initialisers depend on the language standard in use. Passing an explicit {} is the smallest change, and it says plainly that these kinds carry nothing extra.

None of the three kinds here has data for the new member, so empty is correct for them. Other places that construct Finding, and code that reports findings, still need a look. A test should pin down that walk() still produces the same kinds and controls as before, and that the new member is empty for all three kinds.